Running a script with call steps turned on does not always behave like the same script run without them. When a call is made at the deepest point the stack has reached so far, the stepped run can take stack records that the call's own words would not have taken. The literal, value and array pool counts then differ between the two runs after a step, and output or errors may drift too. A stepped run should be indistinguishable from a plain one: same counts after every step, same prints, same failure, same call list.

The guarantee I want is simple to state. A call step may take a stack record only where the words of the call would have taken one anyway: the marker, the operands and the callee's name. Today, as far as I can tell, a call reached at a new maximum depth can run as a step that grabs a record the plain run never takes. That shows up as a different count in `pools.literals`, `pools.values` or `pools.arrays` after some step. I still need to check exactly where the engine decides to step a call, and fix it so that it steps only when the words' own pushes find records. Checking pool counts is the most direct way to see the guarantee hold or break.

I could compare only the final output, but that would hide a record taken and later given back. So the test steps the run by hand, up to 20 times, and after each `Step()` it records the result and the three pool counts. It stops when the result is zero or below. It then adds `printed`, `RunError()` and `CallList()`, so a change in prints, in the failure or in the frames left waiting would also show. Each script runs twice on the same fixture: once with `se.run.runSteps` at 0 and once at 1. `verifyLinks` is off in both runs because the engine runs that way, and the two strings must be equal.

The scripts are chosen so that calls keep reaching new depths and then come back to the deepest depth again, which is where I expect the trouble. Every function but `main` recurses. `fib` passes an `x op y` expression as its argument. The second case covers calls with no argument, one argument and two arguments, and one whose argument is a global assigned just before the call. Those forms take different numbers of records for their words. The third case passes a float argument and ends in an error at the deepest call: `down` returns `missing`, which is an undefined name. That checks that the failure and the call list still match.

Each script calls `__system_interrupt__(1, "wait")` so that it does not finish in a single step. That gives several points between steps where the counts can be compared.

Two runs that both fail to load or do nothing would compare as equal. To guard against that, the test asserts that `LoadSource` returns an empty string. It also asserts that the plain run's string contains a '|'. I expect that character to come from the trace output or the call list, so finding it shows the script actually ran. I should confirm that this holds for all three cases.